Deciding whether a long binary column can be compared in a generated filter depends on the driver's reported DBMS name string. Access files need special-casing, and names that are not recognised fall through. The decision should follow the connection's recognised database kind, as the literal syntax and SQL dialect already do, so every generator refuses the same columns.

memberColumns currently reads ctx.catalogue.dbmsName() and passes that string to lacksEquality. lacksEquality then judges whether the field's type has no equality on that database, and the row goes to either refused or filters. The catalogue has been moving to a single recognised kind. sqlDialect() and literalSyntax() now come from connection_.kind(), and dbmsName() is going away from AdoCatalogue, so keeping a string here leaves the last path that depends on driver-name matching. Rather than recompute a name, I take ctx.catalogue.sqlDialect().kind and pass it to the new lacksEquality signature, which takes a kind id. That is the same source the dialect already uses, so Access no longer needs its "ACCESS" pseudo-name.

The criteria builder in the other generator file needs the identical swap. So does the test catalogue that scripted dbmsName(): it should override sqlDialect() and literalSyntax() through the kind registry instead. Tests should pin that SQL Server, Oracle and Access long binaries still land in refused while other kinds keep them as filters. Because the kind now also shapes quoting, filter-line expectations may need to allow PostgreSQL's quoted column names.